When a formula containing a `subarray` environment (for example, under a `\sum` subscript) is parsed and written back out, the output uses an `aligned` environment with `&` markers instead. The round trip should produce `\begin{subarray}{l} ... \end{subarray}` so that the original markup, and how it renders, are kept.

The table entry for the `\sum_{\begin{subarray}{l} i \in I \\ j < n \end{subarray}} a` case expects the intermediate tree to be a lower-limit group with `al='left'` whose rows are `Bg` entries. The expected re-serialised LaTeX is currently `\begin{aligned}&i\in I \\ &j < n\end{aligned}`. So the writer probably treats any left-aligned group the same way and prints it as `aligned` with leading `&`. That loses the `subarray` environment. `aligned` also renders at a different size in a limit position.

The tree expectation stays as it is, since the parse side is already correct. Only the output string changes, to `\begin{subarray}{l}i\in I \\ j < n\end{subarray}`: the `{l}` column spec is kept, the `&` markers are gone, and the `{a}` argument is unchanged. The writer code still needs a look for how a `t='lowr'` left-aligned group can be told apart from a true `aligned` block, so that the multline and aligned cases nearby keep their current output. This test entry fixes the exact string so the round trip is checked.